Printing several check sheets into one folder at the same time can lose PDFs. Jobs that finish in the same second pick the same file name, and one replaces another. Separately, a run that is killed or fails partway can leave a half-written or stray file behind, and the XML file is rewritten after every page, so a reader can find an unfinished document under its real name. Each output file should appear under its name complete or not at all. Concurrent jobs should each keep a file of their own, and nothing should be left over once the next run into the folder is done.

TWholeFileWriter currently wraps a ReplacementFile. Open creates one for FPath, Write gathers bytes, and Commit hands them over and lets ReplacementFile::Finish write, flush, close and rename. The PDF printer picks its file name before the job by probing with QFileInfo::exists for base.pdf, base-2.pdf and so on. Between that probe and the final rename, another print in the same second probes the same free name, and the later rename silently replaces the earlier PDF. The failing step is the name choice, because it is not atomic. A process killed between open and rename probably also leaves its temporary file lying in the folder, and nothing removes it.

I'll let the writer own its descriptor (FFd, plus FEnd as the running write offset) instead of going through ReplacementFile. Where the file system allows, the file is created unnamed in the target's folder and given its name only at Commit through its /proc/self/fd entry. A kill before that leaves no entry at all. If the file system doesn't allow it, the writer falls back to a short fresh name, ".~" plus six letters or digits plus ".part", kept in FTempPath, and holds a flock on the file until it is named. The first writer of a process in a folder then removes the part names whose lock can be taken and whose inode still matches the open file. For the printer, a second constructor takes a name function, and Commit tries name(1), name(2) and so on with link, which refuses to replace. Concurrent writers can never share a name that way, and retrying past kMaxFreeNames names gives up. Replacing an existing file stays a link to a short name followed by a rename over the target.

The edge cases need care. A path that is empty or ends in a slash fails with EINVAL, and Open after a failure returns false. With durable set, Commit flushes the file and then the folder. Any failure in the last steps has to unlink whatever name was made, and the destructor calls Drop so an uncommitted writer leaves nothing. Path now reports the name actually taken. Two callers change too: the printer passes a name function, and the reporting code saves the XML only once MoreData is false.

Tests should pin down several things. Eight prints started together into one folder must yield eight whole PDFs. Injected failures at open, pwrite, fsync, close, link and the folder fsync must each leave nothing. A full disk and a kill at every system call must leave either the whole file, the older file or nothing under the name, with no leftovers after the next run.